The GUI end-to-end tests, the in-process simulator tests and the GUI unit tests each carry their own copy of the same setup: finding the program's folder, reading a file as text, building per-test temporary state, journal and lock file names, pointing the simulator at them through the environment, and deleting them afterwards. The copies have drifted. The end-to-end version names its files from the test name alone, so runs can collide. All three should share one implementation so every suite gets the same isolation and cleanup.

Right now the end-to-end fixture's SetUp takes the temp directory from GetTempPathA and builds a base of "zavgui_e2e_" plus the test name. It derives the state, journal and lock paths from that base, with the lock being the state path plus ".lock". It deletes any leftovers, then sets ZAVSIM_STATE and ZAVSIM_JOURNAL so the zavdevmap.exe and zavsim processes it launches find the same files. The simulator and GUI unit fixtures do the same, but they also put the process id and the suite name into the base and turn '/' into '_'. So the end-to-end names are the weak copy: two processes, or two suites with a test of the same name, would share one state file. BinDir and ReadText are also defined twice, once here and once in the simtest header.

I am moving all of it into one simtest header, sim/sim_paths.h. UseTestSimPaths takes a prefix, builds the names the way the stricter fixtures do, clears stale files, sets the two environment variables and returns the paths. RemoveSimFiles does the deletion. Every fixture keeps its own prefix, so files from different harnesses stay apart. Here I bring BinDir and ReadText in with using-declarations so the existing calls in guie2e need no edits. The simtest header loses its own copies and includes the new one.

The variables still have to be set on the process before anything is launched, because the child processes inherit them. The lock path rule has to stay exactly the same, since other code probably depends on it. A test should check that the names include the process id, suite and test, that '/' is replaced, that stale files are removed before the run, and that all three files are gone afterwards.